The run pool now takes a limit on how many bytes a finished piece's text may hold in memory while it waits for its turn. The test of in-order hand-over covers only the all-in-memory case. It needs to also cover a piece whose waiting text goes to disk, so that path is known to keep order and keep the text whole.

The test builds a RunPool of 12 pieces with a width of 4. Each piece sleeps a little, by (piece * 7) % 5 milliseconds, so pieces finish out of order. Each hands over an "a" text and then a "b" text and returns piece * 10. The test loops over 1 and 3 threads. RunPool's constructor now takes a waiting-bytes argument after the work function. I pass 1 << 20 for the existing one-thread and three-thread cases, so their behaviour stays as it was. I add a third case with three threads and 4 bytes. With a 4-byte limit, a piece that finishes early spills its text to disk, since even "0a " nearly fills it.

I turn the loop into pairs of thread count and byte limit rather than adding a separate test. The same assertions apply: the texts arrive concatenated in piece order and whole, and the outcomes arrive in order. Those assertions are exactly what the disk path must satisfy.